The benchmark driver has its own helper for running a child process, and it duplicates the test helper that already runs programs as a user does, with chosen input, environment and limits. The test helper cannot serve the benchmarks. It reports only exit status and captured output, not what a run cost in wall time, CPU time or peak memory. It also always reads standard output back into memory, which is a problem for benchmark output that is large or meant to go to /dev/null. One shared helper should report these costs and let the caller send standard output to a file of its choice.

Today the test helper forks and opens `.stdin`, `.stdout` and `.stderr` in the caller's folder, then dups them onto the child's standard streams. It applies the optional file-size and address-space limits and executes the command. FinishChild waits with `waitpid`, turns the status into an exit code or 128 plus the signal, reads both output files back and deletes all three. ChildRun holds only `status`, `out` and `err`. None of that is enough for the benchmark, which wants a best wall time over repeated runs and the peak memory seen, and which writes scenes far too large to pull into a string.

For the cost figures I'll switch `waitpid` for `wait4`. It reaps the child and fills an `rusage` in the same call, which gives user and system time and `ru_maxrss` with no extra process or /proc polling. I'll treat `ru_maxrss` as KiB, multiply by 1024 and store the result as `peakBytes`. The comment should say this is peak resident set, mapped files included, so nobody reads it as heap only. Wall time can't come from rusage. I'll measure it in RunChild with `steady_clock` around start and finish, and note that only RunChild fills `wallSeconds`. A caller who uses StartChild and FinishChild separately does other work in between, so a wall time there would mean something different.

The wait needs care now that benchmark callers may run long children. A signal arriving during the wait makes `wait4` return -1 with `EINTR`. Before, that case quietly gave status -1. I'll retry only on `EINTR` and only when the pid is valid. A failed fork still makes FinishChild return the default ChildRun at once, with status -1 and every cost at zero, though RunChild then fills in `wallSeconds`. That needs `<cerrno>` and `<chrono>`.

For output I'll add a `stdoutPath` to ChildOptions. When it is set, the child opens that path for standard output instead of `.stdout`. I'm keeping it a path, not a "discard" flag, because the benchmark measures the written file's size afterwards. /dev/null still works because the open uses `O_CREAT | O_TRUNC` with write-only access. FinishChild still reads `.stdout` afterwards, which presumably just comes back empty when nothing wrote there. Standard error is still captured as before. If the open of the chosen path fails, the child exits 127, the same as any other setup failure.

In the benchmark, the private child-process header goes and RunChild becomes a thin wrapper. It sets `stdoutPath`, calls the shared helper with a working folder that is set once the benchmark directory exists, and turns status 127 into a "cannot start" error. The `Best` loop then reads `wallSeconds` and `peakBytes` from the shared ChildRun. I'll also update the header comment to say the tests and benchmarks share this file.

Tests should pin down several things. A child given a `stdoutPath` leaves its output in that file, `out` comes back empty, and `err` is still captured. A short program gets a wall time above zero and a plausible `peakBytes`. A child that allocates and touches a known large buffer reports a peak at least that size. A failed start still gives status -1. I'd also want a check that existing callers that never set `stdoutPath` see no change.